The flagging source does not follow the project's formatting conventions, and neither do several sibling files. Includes are mixed into one block: Qt headers and standard library headers sit after the project's own headers. Some lines also run well past the column limit, such as one-line function bodies, long guarded assignments and long message concatenations. The goal is a purely cosmetic reformat to the project's style, with includes grouped and ordered consistently and long lines wrapped. Behaviour and message text must stay the same. This keeps diffs readable and stops the formatter from rewriting the file on every later edit.

The file opens with its own header, then a single block that mixes the project's common/messages.h and common/textutil.h with QtCore/qnamespace.h and <algorithm>. The sibling files I am touching in the same pass are inconsistent in the same way. They put Qt and standard headers after project headers, and one mixes POSIX headers in the middle of the standard ones. The style I am aligning to puts the file's own header first, then system and third-party headers, then project headers, each group separated by a blank line. In this file that means a Qt group, a standard group, then the two project includes. The reorder carries no risk because none of these headers depends on being included after another.

The other half is line length. The one-line setFlag guard, the long "Use Exam Analysis View and Create a Subset based upon Exam Codes and/or Sections" call in mnuFlagUnFlag_Click, and the "Block Flag Completed.. " concatenation in FlaggingByMouseUp all exceed the limit. I will let the formatter wrap them rather than restructure anything. I will not split the long literal into adjacent pieces or rename helpers. Either would invite wording drift in strings that tests compare exactly. Wrapping changes only whitespace between tokens. The bounds check in setFlag (position >= 0 and position < SheetFlags.size()) and the std::swap of FlagBlockStart and FlagBlockEnd stay exactly as they are.

Since this is formatting only, no new test is needed. The existing flagging test asserts the literal "Use Exam Analysis View…" message and counts like "6 Students Flagged", so it already pins the text. That test file, the analysis pass, option tables and match files get the same include grouping and wrapping. Afterwards I will rebuild and rerun the suite to confirm the output is unchanged.